The sample building generator only produces data that merges heavily. Many instances share the same quantity, position and partition, so records collapse together in the report trees. That means we cannot exercise or measure the report pipeline when few records merge. We need an optional sample shape in which quantities, positions and handles all differ, each item carries about 25 component names, and most records are split across two or three partitions.

Today SampleBuilding places instances on their axes with fixed quantities. The number of component names grows only with scale, as min(30, 1 + (scale-1)/8). Shares splits each instance purely by its axes: a single axis puts all its weight on the owning partition, and a span splits bay by bay. So instances of one item and floor often come out identical, down to the partition list, and merge. I want a low_merge flag in SampleOptions and a per-instance spread field. When spread is positive, Shares ignores the axes. It gives the first axis's partition the largest weight and the following partitions (wrapping round) decreasing weights. A spread of 0 keeps the old behaviour, so loose quotas just pass 0. I keep this as an opt-in flag rather than changing the default, because existing tests expect the default shape to merge. A helper, MakeDistinct, adds a random measured offset to the position and to every nonzero quantity and formula. It leaves counts whole. It optionally renames to one of 25 names and sets spread to 2 or 3 with 80% chance.

For doors and windows, the stored doors_windows_ position must follow the shifted position. Component placement uses 25 names when the flag is on. A test should compare both shapes at scale 8. It should bound the share of records split over two or three partitions and the share that would merge with an earlier record, and require at least 20 interior wall names in the low-merge shape.